On server databases such as PostgreSQL, a long table prefix makes table and index names that the server cuts short without warning, so two made names can end up as one. Such prefixes should be refused with a clear message. A per-field frequency table whose indexes cannot be made should also leave neither its rows nor its table behind.

Today RDA_DAC::bulkLoadEnd flushes the loader's last rows and then ends the transaction straight away. The profile's endFrequencyLoad calls createFrequencyTable to build a per-field table's indexes only after that commit. If an index name is too long, or creation fails for any other reason, the rows and the table have already been kept. On top of that, nothing checks the prefix's names against the server's identifier limit. I let the DAC class report its limit through identifierLimit_INT: zero for SQLite, which keeps names whole, and otherwise dac_->getMaxIdentifierLength(). The base class does the refusing.

For the load, I override bulkLoadEndAfter and send both entry points through one endBulkLoad. It takes a `last` callback and runs it after the flush but before endTransaction, so a failing `last` rolls the rows back. bulk_ has to be reset before `last` runs, because the index creation issues statements of its own on the connection. The failure reason is then read after `last`, so its message comes through. When the flush fails, `last` must not run. Tests should cover three cases: index creation failing leaves no rows, a successful load still commits, and a long prefix is refused on PostgreSQL while SQLite accepts it.